The command table's element type is named like the per-option description type, option_spec, though it describes a whole command. Readers mix up the two, especially where both appear together in the help and completion code. The command type should get a name of its own, with behaviour unchanged.

Each command is described by a command_spec: its word, name, run function, usage, help texts and summary lines. command_table, find_command and command_of hand these out. The help text, usage line, unknown-command suggestion, completion generators and tests all loop over them. Those same places also walk option_table, whose elements are option_spec. So "spec" ends up meaning two different things in a single function, and locals are called spec too. I rename the type to command_entry, since it is one entry of the table that the help lists in order. In help_text and usage_line only the declared types change: the same fields, the same listed() filter and the same column widths stay.

A plain rename touches every user. That covers the header, the table definition and the three accessors, the parser helpers, where I also rename the locals from spec to entry, the completion generators and the option-table tests. I also rename the spec string in zsh_option so "spec" is left for options only. That local is not a command_entry, so this step is only about naming. Nothing observable should change. The existing tests on completion scripts and usage lines should pass unchanged, because they compare generated text.